The chemistry hint in the status bar takes too much room. With a long hint, the hint widget stretches across the status bar and pushes aside the ordinary status messages. The hint should take only a modest, bounded width and end in an ellipsis when too long, with the full list still in its tooltip. HintText() should still report the complete hint, not the shortened one.

Right now CChemStatus gives m_hint a minimum width of 0 and an Ignored horizontal size policy so a long hint cannot widen the window. It also adds the label with stretch 1, and the main frame inserts the whole CChemStatus as a permanent widget with stretch 1. Together these make the hint expand to fill the free space, so temporary status messages get crowded out. Ignored stops growth from the text, but the stretch still hands all spare width to the hint. So I drop the stretch in both places and the Ignored policy. Instead I cap the text myself with fontMetrics().elidedText at a fixed width, kHintWidth set to 420 pixels, with ElideRight. The label then sizes to the elided text and can never exceed about that width.

The label's text is now the elided string. HintText() reads m_hint->text(), so it would start returning truncated text with an ellipsis. That would break any callers comparing against the full hint. So I keep the unelided string in a new m_hintText and return that. The tooltip still carries the joined full list, as it does now. A test should check that HintText() returns the full text for a hint longer than the width.